Several source files each declare their own private `Fd` wrapper that closes a descriptor on destruction, and the copies have drifted apart. Only some forbid copying, and only one offers `release`. The project wants one shared descriptor holder that every file uses, so the files behave alike and later fixes happen in one place.

This file defines an anonymous-namespace `Fd`: it holds an int defaulting to -1, has an explicit constructor with a default argument, deletes copy construction and assignment, and closes the descriptor in its destructor when it is non-negative. The shared-memory file has a bare struct with no constructor and no copy protection. The codesign file's version needs an argument. The run-folder file adds `release()`. Because the copies differ, one shared type has to cover all of them. That means a default and an explicit int constructor, deleted copies, a close-on-destroy destructor, `release()`, and a public `fd` member, since callers probably read and assign `.fd` directly.

I put it in `vx::Fd` in support/fd.hpp. Each file then says `using vx::Fd;` so its uses read the same, and I include the header. Aggregate uses such as `Fd x; x.fd = ...` in the shm code still need a look against the new constructors. Tests should check that a descriptor closes once at scope exit, that -1 is never closed, and that `release` hands over ownership.